Cells formatted as a percentage are read as the hidden fraction rather than the number the user sees. A discount shown as 15% arrives as 0.15, and whole-number columns such as groups, codes and flags quietly accept values with a fraction. When a price or stock quantity has more decimal places than the database keeps, it is silently rounded, and the user is never told that what was stored differs from the sheet. Every number should be read as the sheet shows it. A fraction in a whole-number column should be reported as an error. Any rounding in a decimal column should be listed among the row's changes.

Today `ReadRow` pulls one row of cells in a single call. `RowCheck::TakeInRange` then reads each column through a callback (`VarToInt32`, `VarToInt64`, or `VarToScaled` with a factor of 100 or 1000), checks the value against `[low, high]` and narrows it into the output. The callback returns only a value, so it cannot say two things I now need. It cannot say whether the cell carries a percent format, which changes what the number means to the user. And it cannot say whether the reading lost anything: a fraction in a whole column, or extra places in a scaled one.

The cause of the percent problem is that the array of values carries no formatting. So `ReadRow` has to make one more call to the sheet to learn which cells show a number as a percentage. I keep that answer beside the row in `RowPercent`, a vector of flags indexed `c - 1`, so no loader has to pass it along. `RowCheck::Percent(c)` guards the lookup: a column past the end of the vector counts as not percent rather than reading out of bounds.

I am replacing the generic `TakeInRange` with two specific readers rather than widening the callback. `TakeWhole` calls `VarToWhole` with the percent flag, which reports whether the value is whole. A fraction is marked `Bad` and leaves `out` untouched. An out-of-range value is still narrowed into `out` and then marked bad, as before. `TakeScaled` calls `VarToScaled` with the number of decimals and the percent flag, and gets back whether rounding happened. It narrows through `Narrowed<Value>` so that a count too big for `Value` fails the reading instead of wrapping.

The hundredfold for percentages belongs inside the decimal conversion, not as a multiplication by 100 afterwards. The readings work from the shortest decimal text of the double, and doing that arithmetic in binary is exactly what the conversion avoids. The date-time column in the discount loader is the exception: it multiplies its double by 100 when the cell is percent and not text. The call sites also get shorter, and the helper lambdas and functions (`WholeNumber32`, `Thousandths`, `Hundredths`, `whole64`) disappear from both loaders.

A rounded value that is in range is reported through `NoteRounded` as a change rather than an error. It is not reported when the value is already out of range, since `Bad` covers that. The note prints the stored amount as `decimals` places with the user's decimal separator. It pads small amounts with leading zeros so that 1 hundredth reads as 0 then separator then 01, and it writes the sign separately so the most negative value does not overflow. `Note` and `NoteRounded` pass `Percent(c)` to `DescribeValue`, so the cell is described as the user sees it. Text cells under a percent format probably should not be scaled, and I still need to look at how `VarToWhole` and `VarToScaled` treat them.

Tests should pin down several things. A 15% cell in the discount percent column stores 1500 hundredths. A value of 1.5 in a group column is bad and leaves `Group` as it was. A price of 12.345 is stored rounded and produces a change mentioning "округлено до сотых". A tiny amount and a negative amount are formatted correctly in that note. A percent vector shorter than the row reads the trailing columns as plain numbers. And a scaled count beyond `int32_t` in the discount column fails the reading rather than wrapping.